Deleting an item from a registry key object by name behaves oddly when no value of that name exists. The fallback key delete does not use the name the caller gave. It uses a rewritten copy with the empty path components dropped. So the key that is removed, together with its whole tree, need not be the one the name addresses. Deleting should remove the value of that name, or else the subkey of exactly that name. A name that addresses only the key itself, such as "" or "\\", must still delete no key at all.

Today RegistryItemDelete converts the name to wide text and passes two strings to DeleteValueOrTree: the name, and WithoutEmptyComponents of the name. The helper first tries RegDeleteValueW or RegDeleteValueA on the name. If that fails, it returns when the stripped copy is empty. Otherwise it calls SHDeleteKey on the stripped copy, and falls back to RegDeleteKey when the shell function is missing or fails. The value delete and the key delete therefore aim at two different strings. A name with doubled or trailing separators has its tree delete sent to a cleaned-up path that the caller never wrote. That path can name a different key than the one the caller's own name addresses, and a whole tree is at stake.

The stripping still does one job that matters. It tells me whether the name has a component of its own. For "" or "\\" the stripped copy is empty, and sending such a name to SHDeleteKey or RegDeleteKey would take the open key itself, with everything in it. So I keep WithoutEmptyComponents in the caller, but only as a yes-or-no test. The helper takes a bool, namesSubkey, and deletes the key by the name as given. I could have kept the stripped string and returned early when it was empty. That would still route the delete through a different path than the one named, so I turn it into a bool instead. The comment has to say this too, with "" and "\\" as the examples of names that delete no key.

In the ANSI branch I convert the name once with SystemText and reuse it for the value delete, SHDeleteKeyA and RegDeleteKeyA, instead of converting two strings. That also keeps all three calls on the same bytes. The NT branch gets the same shape, with the early return now testing !namesSubkey.

Tests should pin down several cases. Deleting "" or "\\" when no such value exists leaves the key and its subkeys in place. An existing value is removed and no subkey is touched. A plain subkey name removes the whole tree. A name with extra separators is handed to the key delete unchanged, probably best checked by making sure a sibling key reachable only through the stripped path survives. The case where the shell library is missing, which falls back to a single-key delete, probably needs a look as well.